The list sort helpers declared in this header, SortColumnOfField and ListOrderPart, are capitalised, while neighbouring free functions such as sortState() start lowercase. The mixed style makes the API harder to read and search. They should follow the lowerCamelCase convention without any change in behaviour.

The header in vekrano::list declares sortState(), SortColumnOfField, ClickTitle and ListOrderPart. SortColumnOfField maps a field name (any case, blanks trimmed) to cb, lib1, lib2, quantite, topp or None. ListOrderPart builds the "order by" text, never descending for the record number order. Only the casing is inconsistent. Other free functions across the project are being moved to lowerCamelCase, such as typedCriterion, listStatement, printOrderPart and replaceFileContent, so I rename these two declarations to sortColumnOfField and listOrderPart. ClickTitle keeps its name for now.

Since this is a pure rename, I make no change to any body. Every call site has to follow: ClickTitle's own lookup, listStatement's order suffix, and the --order parsing in the labels options, which throws when the result is None. Any remaining references, including tests, probably still need a search. Existing tests should keep pinning the same outputs under the new names, for example " order by quantite desc , cb" and "order by num" for None.